Computing the pay's inequality scans every value for NaN before sorting them, which costs an extra full pass over large samples. Sorting already reads every value, so the NaN check should come from the sort at no extra cost. A NaN still has to give NaN for both the Gini and the top share, and the results for ordinary inputs must stay the same.

Right now `value_inequality` runs `std::any_of` with `std::isnan` over the whole buffer, then calls `sort_doubles`, which returns nothing. `sort_doubles` already makes a full pass that turns each value into its key and tracks `lo` and `hi`. With an order-preserving key, a NaN's key lies beyond the keys of both infinities, on one side or the other. So once that pass ends, comparing `hi` with `to_key(+inf)` and `lo` with `to_key(-inf)` finds any NaN. That costs two comparisons in total, not a second scan or an `isnan` per element. Nothing has been moved by that point, so returning false there leaves the values as they were. Because of this, I make `sort_doubles` return bool and update its header comment to say so.

There are edge cases. With n == 1 the early return skips the key pass, so I test that single value with `isnan` directly. With n == 0 it returns true. A range of zero, the insertion pass and the fallback to `std::sort` all return true. Other callers of `sort_doubles` probably still need a look, since they now ignore the result. The caller drops its `any_of` and branches on the return value. A test should compare `value_inequality` with `gini` and `top_frac` for sizes 1, 7 and a large n, and check that a NaN in the middle gives NaN for both results.